The test helpers that wait on background work each poll with their own hand-rolled loop and timeout. In countFound, the scanner wait polls 500 times with a 10 ms pause. Waits should go through one shared mechanism, so how long a test waits is set in one place and stays consistent across the suite.

Right now countFound starts a backup scan and then loops up to 500 times. Each time it asks devdata_scanner_is_finished and pauses with QTest::qWait(10), so it gives up after roughly five seconds. Other test files do the same with their own numbers: 500×10 ms, 1000×10 ms, 600×20 ms, a 20 s QDeadlineTimer, and QTRY macros with 10 s or 20 s timeouts. This spread makes slow runs, such as sanitizer builds, time out unevenly. The shared EventWait header gives an EVENTUALLY condition wait, and I switch this loop to it. The scanner is then polled under the common policy instead of a local count.

The result of EVENTUALLY is cast to void on purpose. countFound, like before, goes on to read the array count whether or not the scan finished. A caller sees a timeout as a wrong count, as it did before. The condition keeps the same form, so a call that fails still counts as not finished. The include of EventWait.h is the only other edit in this file. A test should check that countFound still returns the expected count for a known backup folder.